The toy-train smoke tests reach into the simulated world through raw pointers. They call the_smoke() and then repeat ASSERT_NE(…, nullptr) before using it. They complete prompts through prompt(...)->handle, and they read world().particles.effect(h)->… and calls_to(...).front()->frame without checking. When something is missing, a test either fails with a bare null assertion that says nothing about what was looked for, or it dereferences a null or empty result and crashes the test binary. The tests should fail cleanly with a message naming the missing smoke, prompt, effect or call, and each test should read as the behaviour it pins down.

Today the_smoke() returns a const sim::LoopedEffectState pointer, so every smoke test follows it with ASSERT_NE(s, nullptr) and then uses s-> throughout. Some places skip the check entirely. TurningOffDuringAFadeIn reads world().particles.effect(fading)-> three times with no guard. The asset-loading tests take world().calls_to("_UI_PROMPT_REGISTER_BEGIN").front()->frame, which is undefined behaviour if the vector is empty. turn_off_and_on_at fetches prompt("Turn on") and dereferences on->handle without checking it. Any of these gaps turns a wrong simulation into a segfault instead of a readable failure.

The shared fixture is moving towards reference-returning lookups that fail with context. the_smoke() will hand back a reference, a must(...) wrapper turns a find result into a reference or a recorded failure, and helpers in test_support locate things. find_offered_prompt, find_effect, find_call and call_name cover prompts, effects, calls and call names. The other suites, Site and the cinema Post and Show, switch to the same style, so this file should follow. I could keep pointers and just add the missing null checks, but that repeats the same boilerplate everywhere. It also still gives "expected non-null" with no label in the message.

One subtlety is in turn_off_and_on_at. It is a void helper that uses ASSERT_*, so a failed assertion there returns only from the helper and not from the test. For the "Turn on" lookup I will take the find result, return early if expect_found reports it missing, and otherwise complete the prompt through on.found->handle. The turning-off check becomes ASSERT_TRUE(smoke().empty()), because the_smoke() as a reference getter presumably fails when there is no smoke. It should not be used to test for absence.

Holding a const reference to the LoopedEffectState across pass_at calls relies on the particle store not moving its entries. The old code already held the pointer s across passes the same way. So I assume the store keeps entries stable, and this stays an assumption that still needs a look. For the stopped effect I bind a reference once through must(find_effect(world(), fading)) and reuse it for stopped, the last scale and the final comparison.

Smaller adjustments follow. In the late-loading test, EXPECT_NE(the_smoke(), nullptr) becomes EXPECT_EQ(smoke().size(), 1u), which checks that exactly one smoke is there rather than that some smoke exists. host().run_until([&]{ return set_up(); }, 10) becomes run_until_set_up(10), which probably comes from the fixture. The call-name comparison in TheAssetIsSelectedBeforeEveryStart uses call_name instead of building a std::string from calls[n].row->name. In TurningOnWhileTheOldSmokeStillBurns the ASSERT_NE on the smoke is dropped, because the reference getter already fails on absence.

The tests keep what they assert. The fade-in runs from 0 to 0.25 at 750 ms, stays just under 0.5 at 1499 ms, and reaches exactly 0.5 at 1500 ms. No scale writes happen after that, and the same holds across the timer's wrap-arounds. A turn-off mid-fade stops further scale writes, and the next turn-on starts a new handle. The frame numbers 1 + 301 and 1 + 5 and the call counts 303 and 1 stay as they are.